The command-line converter prints its messages in a hard-wired mix of languages. Memory, settings-file and output-overwrite errors are in German. The "no person/channel/period" errors and the progress labels are in English. Nobody can read all of it in their own language, and the messages cannot be translated. Every user-facing text from the CLI should go through the project's translation mechanism, with English as the source text, so that the output follows the user's language like the GUI does. The CLI should also look for its default settings file the same way the GUI does, rather than only beside the executable.

Right now main() and its helpers build their messages by concatenating strings. Report() says "Nicht genügend Arbeitsspeicher für " plus the log file when std::bad_alloc is caught. ReadSettings() warns in German that the settings file is missing. Run() refuses, in German, to overwrite the input log. ReportUnknown() glues "no ", a category word, the quoted name, " in " and the log file together in English. The progress bar labels "Loading" and "Converting" are bare English literals. Nothing here is translatable.

The core library is moving to a shared translation layer that the config code and the GUI error reporter are also adopting: Tr() for lookup and FormatText() for %s substitution. I'll include core/translation.h and route every string through it. Translated sentences can't be built by concatenation, because word order differs between languages. So each message becomes one whole format string with %s placeholders, for example "%s is the input file %s itself and is not overwritten". That keeps the argument order fixed, and translators see the complete sentence.

ReportUnknown is the interesting case. I could keep passing "person" and drop it into a "no %s '%s' in %s" template. But then the category noun gets translated on its own, without its sentence, which breaks grammatical agreement in many languages. Instead the caller passes the whole sentence, already translated, such as Tr("no person '%s' in %s"), and the helper only fills in the name and log file. I'll rename the parameter to `message` and document that it takes two %s. The bitwise | between the three calls has to stay, so that all three categories still report even after the first one fails.

Tr() presumably needs its catalogue loaded before use, so I'll call quorlix::InitTranslations() first thing in main(), before ParseCommandLine. Parse errors can then be translated too. I still need to check whether ParseCommandLine's own messages go through Tr(). Since Tr("Loading") is evaluated where set_label is called, the lookup happens at run time and that's fine.

Config location changes alongside. ConfigFilePath(), which returned config.cfg beside /proc/self/exe, is being replaced by LocateConfig(), which returns a ConfigLocation and considers the home folder and shipped defaults. ReadSettings here has to build a ConfigFile from LocateConfig() when no file was given and from the path otherwise. That's why the conditional now picks between two ConfigFile constructions rather than between two strings. The early return for an empty config_file stays, so the default location still never produces warnings or failures. The CommandLine comment about config_file should stop saying "beside the program".

Tests should check three things. The English output for an unknown person, channel or period reads exactly "no person 'x' in log" and so on, with the names in the right slots. The input-is-output refusal and the missing-settings warning come out in English with both paths substituted in the right order. The exit codes stay kExitUsage and kExitFailure. With a translation catalogue active, at least one message should come out localized. This also confirms that InitTranslations runs before anything is printed.